When an unsupported language is requested, the error message from the pipeline NLP engine copies the caller's language string byte-for-byte. If that string holds malformed UTF-8 or encoded surrogates, the exception text itself is not valid UTF-8. Error messages should always be valid UTF-8 and still show the value the caller passed.

Today `PipelineNlpEngine::Process` searches `pipelines_` for the requested language. If none matches, it throws `std::invalid_argument` built by plain concatenation with `language`. The language string comes from the caller and can carry stray bytes or a surrogate encoded by Python's "surrogatepass" handler, and those end up raw in the message. Whatever later turns that message into a Python string probably fails or mangles it. The same pattern appears in the builtin-model check in the nlp pipeline and in `InvalidOperatorMessage`, so I am fixing all three the same way.

I am adding a helper, `text::ToValidUtf8`, that decodes with `FromUtf8` in replace mode and re-encodes with `ToUtf8`. Malformed bytes and encoded surrogates each become U+FFFD, and valid text passes through unchanged. I am also giving `FromUtf8` an `EncodedSurrogate` option. Replacement stays the default, so the helper replaces surrogates instead of emitting them again.

Tests should pin down three cases: valid multibyte text is unchanged, an encoded surrogate becomes EF BF BD, and a stray 0xFF byte is replaced. For the new keep mode, tests should check that surrogates are preserved while a truncated sequence is still replaced.